When browser detection starts a browser on the test page, it returns as soon as it recognises the window and closes it. The browser may still be shutting down at that moment, and any address handed to a browser that is ending gets lost. Detection should wait until a browser it launched itself has actually exited before returning. The wait should have a limit so a browser that never exits cannot hang it. A browser that was already running should not be waited for at all.

Today ObtenerClaseNavegador launches the browser with the test page, polls for a window showing it, takes its class, closes the window and returns. Nothing waits for the process. If a browser was launched only for the test, it is still exiting when we return. Whatever is opened next then goes to a dying process and disappears. The Shell interface can start a process but has no way to ask whether that process is still alive, so the fix needs a new query on Shell.

I plan to add an isRunning(pid) virtual to Shell, defaulting to false so other shells keep compiling and simply don't wait. DesktopShell implements it with kill(pid, 0), treating EPERM as alive. The reaper collects ended children, so their pids read as gone. After closing the window, I wait only when the test window's pid is non-zero and equals the pid we launched. Matching on pid is the important part. A browser that was already running and merely opened our page in its existing window is not ending, so waiting on it would just burn the whole limit. The loop pauses by kPausaSondeo until the process ends or a new kPlazoCierre deadline passes. It uses the same Espera clock as the rest of detection, so tests stay instantaneous.

FakeShell needs a set of running pids that startProcess fills. The existing detection test should end the fake browser on a later pause and expect the pause count to reach that point. A new test should cover two cases. A pre-existing browser window with another pid must cause zero pauses. A launched browser that never ends must be waited at least kPlazoCierre and less than two extra polls beyond it.